The order in which a SQL data driver hands work to its helpers has no test. A command or record update is offered first to the driver's connection provider, then to the installed resolver, and finally the driver's own statements run. Swapping resolvers with GetSQLDataDriverResolver and SetSQLDataDriverResolver is also unchecked, and so is who owns a resolver afterwards. I want tests that fix this order for both executing and applying updates, and that cover replacing, removing and restoring the resolver. The header should also say what happens to the installed resolver at process end.

As I read it, TCustomSQLDataDriverEh::ExecuteCommand first asks the connection provider returned by GetConnectionProvider. If the provider does not mark the command processed, the installed resolver's OnExecuteCommand gets its turn. ApplyUpdates probably works the same way per record: the provider's UpdateRecord, then the resolver's OnUpdateRecord, and if neither handles it, the default resolver path runs the driver's own statement, such as DeleteSQL. That statement goes back through ExecuteCommand, and the provider's GetBackUpdatedValues is called afterwards. None of this has a test, so a reordering or a dropped fallback would go unnoticed.

To exercise the real chain, I'll write a small provider that logs its execute, update and back-value calls, returns a value from ExecuteCommand without setting processed, and reports ConnectionIsPostponed as true. A driver subclass overrides only GetConnectionProvider to return it. Stubbing driver methods instead would bypass the dispatch I want to check. The provider returns 5 and the resolver handler returns 7, so an expected result of 7 proves that an unprocessed provider answer is discarded rather than passed through. Checking ConnectionIsPostponed on the driver also confirms that it forwards to the provider.

The first test uses the resolver that is installed from the start, not a fresh one, since that default is the normal case. Because it is global state, I'll clear OnExecuteCommand and OnUpdateRecord in a scope guard so a failed expectation cannot leak handlers into other tests. For the update path I need a TMemTableDataEh with one integer field and cached updates on, so the new record stays pending. With an update handler set, the log should read "provider update" then "resolver update". After I clear the handler, set DeleteSQL and delete the record, the log should show the whole fallback in order: provider update, provider execute, resolver execute, provider values. Each ApplyUpdates should return 1.

The second test covers installation. SetSQLDataDriverResolver returns the previous resolver, and the caller then owns it. I'll install my own resolver, check that GetSQLDataDriverResolver returns it, and check that a plain driver's SelectCommand()->Execute reaches its handler. Then I'll install nullptr, expecting my resolver back, and expect Execute to return -1 with no resolver. Only then do I delete mine and reinstall the old one, expecting nullptr to come back. The order matters: deleting a resolver while it is still installed would leave a dangling global.

The ownership rule needs one more line in the header. Whatever resolver is installed when the process ends is freed then. Without that note, a caller might delete the resolver it installed, or fail to uninstall before deleting, and ownership at process end stays unclear. The comment states the rule the second test relies on when it restores the original resolver instead of freeing it.

I'm leaving a few things alone: what the default resolver does when DeleteSQL is empty, and how TDataSet cursors returned through the out parameter are used. The tests pass null cursors and never set freeOnEof, so they pin only call order and return values. That is the contract at risk.